A handful of helpers in the fake platform layer are hard to read. Several functions cram more than one statement onto a single line: the local-date fill, opening the clipboard, and reading the clipboard's file list or text. The UTF-16 to ANSI conversion picks its output through a nested conditional expression. I want these laid out in the file's usual style, one statement per line and plain branches, so the fakes are easy to scan and extend. Behaviour must not change.

Right now localDate writes year, month and day from world in one line. openClipboard notes "clip" and returns true in one line. clipboardFileList and clipboardText each copy from world and return true in one line. In ansiFromUtf16, each UTF-16 unit goes through a chained ternary. Units strictly between 0 and 0x80 become a one-character std::string. Otherwise the unit's kHeld mapping is used if one exists, and if not, kUnheldMark plus a four-digit hex of the unit. The ternary is awkward because of the std::string(1, ...) wrapper and the way the continuation line is indented. I'll rewrite it as an if / else if / else that appends a char, the mapped string, or the marker-plus-hex. Both versions test the conditions in the same order and produce the same output, and the find into kHeld still happens for every unit as before. I'm choosing branches over keeping the ternary with better wrapping because each case then reads on its own line.

The other functions I only spread across several lines, keeping every statement in the same order. Short one-liners that hold a single statement, such as closeClipboard, stay as they are. This is layout only, so no callers need to change. Existing tests should pass unchanged, including any that check the order of notes. If a test for ansiFromUtf16 is missing, it's worth adding one covering ASCII input, a held character, an unheld character rendered with the marker and hex, and a zero unit, which falls outside the ASCII range and so goes to the lookup or the marker.